The module initialisers bind their imported names through long runs of bind_import and bind_from calls, plus ad hoc loops over name arrays. These are hard to read and hard to compare with the Python import statements they mirror. Each module's import preamble should read like the Python it replaces, one statement per import line, including "from X import A, B" and "import X as Y". The module's attributes and the order they are bound in must stay the same, because converters and kernels depend on that layout.

In this date-aggregation module, init binds logging and numpy as np with bind_import, and List and Tuple from typing with bind_from. It then loops over fifteen transformer names from the ostrevin module, calling bind_from for each. The other modules follow the same pattern. That includes the Brevolt binding in the detector module, whose returned object is used as the base class. All of them but the detector module spell out a module path over and over.

I want to route all of these through a single kx::imports helper, declared in kx/imports.hpp. It takes the module and a list of Python import statements as strings. I prefer statement strings to a table of (module, name, alias) triples. Triples would still repeat the module path, and strings can be checked against the Python source by eye. The helper has to handle comma-separated names after "from ... import", "as" aliases, and plain "import a, b", since the lunvek module uses "import statistics, gensim". Long name lists that are split over several C++ string literals join into one statement, so the parser must accept them. Binding order must follow the order the statements are written in, because the header comment says names and column order are an interface.

In this file only the include and the init preamble change. The logger setup that follows stays as it is. Where a caller needs the bound object, as with Brevolt, it now reads it back from m.attr. A test should import the module and check that each expected name is present in module order. It should also check that np resolves to numpy, and that an unknown name raises an ImportError rather than being skipped silently.